Everything that touches graphics pulls in the catch-all header graphics_seam.h, and the app headers all sit flat under one folder. That hides what each file really depends on. The wanted outcome is narrow, grouped headers so that each file includes only what it uses, and graph management should follow that layout.

Today graph_manage.cc includes log_file.h from the flat app folder and uses graphics_seam.h as its single route to drawing state and draw calls. The app headers are being sorted into subfolders (log, startup, system, window, sound), so log_file.h moves under app/log. The graphics seam is also being split up, and every includer has to name the pieces it actually needs. From what this file uses, that probably means draw_calls.h and draw_state.h. I think the font table, the mask header and the D3D texture formats header also came in through the seam, so they need direct includes too.

I will not keep graphics_seam.h as a forwarding header. Doing so would keep the hidden coupling alive. Naming each dependency is the whole point. Other translation units, including the screen-mode code, the BMP surface code, the game init and the tests, need the same edits. The key check is that everything still compiles and that the existing graph tests still pass unchanged. I still need to confirm that nothing in graph_manage relies on a symbol the seam used to bring in transitively.